Several host-run test fixtures each carry their own identical copies of the helpers that put an event on Google's side and that run a sync which must succeed. Keep one shared version so the copies cannot drift apart and new fixtures can use it directly.

Right now HostClockRun defines PutGoogle and SyncOk inline. HostSeriesRun has the same pair, and HostEventEditRun has PutGoogle. Every copy has the same body. PutGoogle calls standin_.PutEvent with kCalendarId and expects a non-empty id. SyncOk calls Sync and expects status 0 and the "result 0x00000000 success" line. All these fixtures derive from qmtr::test::HostRunFixture, which already owns Sync, standin_ and the clock helpers, so the helpers belong there.

I am declaring SyncOk and PutGoogle as public members of HostRunFixture, next to Sync, with their bodies in its source file. Then I drop the copies from each derived class. I use plain non-virtual members rather than a mixin or free functions, because they need standin_ and Sync. Each call site uses the same name and signature, so the callers stay as they are. One thing to check is whether kCalendarId resolves inside the base's source file. No new test is needed. The existing clock, series and edit tests, built and passing unchanged, are the check.